Turned sprites come out squashed on render targets that are not square. A sprite rotated with its Z angle on a wide target skews and changes shape: a square sprite turned 45° no longer looks like a square diamond, and a 90° turn does not swap its width and height in pixels. Turned sprites should keep their real pixel shape at any target aspect ratio. Square targets, and sprites that are not turned, must look exactly as they do today.

Right now `SpriteQuad` builds the sprite in clip units from the start. The corner offsets are ±w/RW and ±h/RH, and the centre translation is centreX/RW and -centreY/RH. Scale and the Rx, Ry, Rz turns then act on those values, and the final translate places the quad. Clip space stretches x and y by different amounts whenever RW ≠ RH, so a turn applied there mixes two axes measured in different units. That mixing is what distorts the shape. Scale alone is fine, because it is uniform and does not mix the axes.

The fix is to do the centre, scale and turns in pixels with y up, and only then convert to clip units. In pixels the corners become ±w/2 and ±h/2 and the centre offset becomes centreX/2 and -centreY/2. These are the old clip values multiplied by RW/2 and RH/2. After the Rz turn I add a diagonal matrix with 2/RW on x and 2/RH on y, followed by the existing position translate and the camera view, both unchanged. When RW equals RH this scale is uniform and commutes with the turns, so square targets get the same C S Rx Ry Rz T result as before. I'll note that in a comment. For z I use 2/RW so that depth produced by Rx and Ry turns is scaled like x. The alternative is to correct each angle for aspect, but that gets messy once three turns are combined.

Tests should pin down three things. A square target must give the same vertices as now for any angles. A non-square target must give the same vertices as now when all angles are zero. On a wide target, a w×h sprite turned 90° about z must cover h×w pixels, and a square sprite turned 45° must have equal diagonals in pixels.